The run-time is getting a second path for fixed-point fields. It returns a value rounded to d places as the whole numbers before and after the point, without making a digit string. Today verify-digits and the unit tests check only toDecimalDigits against the exact oracle, so this path has no exhaustive check. It needs the same coverage: every binary32 value and the random binary64 values.

Right now the oracle header describes checkBinary32 as running every bit pattern in the stride through the run-time's requests plus fraction requests of 0 to 19 places with cap 37. It describes checkBinary64 as running significant requests of 1 to 37 and fraction requests of 0 to 40. Both compare only toDecimalDigits output. roundToPlaces only claims a result when it sets held, so I don't add a separate sweep. I hook it into the existing fraction loops, one call per d next to checkOne. For that d, a value it holds counts as an extra request. A value it leaves to toDecimalDigits counts as nothing.

The expected side comes from the oracle at d places, with a cap so large it never binds. It is split into an integer part and a fraction, and the sign bit is compared too. That covers the negative-zero cases. A result that is not finite or zero, or has more than 19 digits on either side, counts as a mismatch. The header comments and the verify-digits usage text should now name roundToPlaces. The unit tests should pin down ties to even, the carry into the integer part, the signed zero, the bounds at 2^32, 17 digits and 19 places, and NaN and infinity, which are not held.